When a gang of burners runs, each member journals its entry before its first packet and its record as it ends, and each of those writes is committed and synced on its own. Members start and end together, so the syncs pile up and the journal holds the whole gang back. Members that journal at the same moment should share a sync, and no entry may be lost.

Today StationJournal::Write builds a JournalRow, takes the journal's mutex, and calls WriteJournalRow. That writes one upsert in a commit of its own, so eight members mean eight separate synced commits for entries and eight more for ends, paid one after another under the lock. The fix batches concurrent writers: a GroupCommit in front of a new WriteJournalRows. That function opens one write transaction, upserts every row in the span, and commits once. The writer is built in Open around the raw database and mutex pointers, because the journal object is moved when it is returned and those heap objects stay put. The owner string is computed once per journal, not for every write. The per-row error still has to reach the caller: if any row fails, the scope is left without committing and the status goes back. I also need the benchmark to journal from one thread per member so it measures what gangs actually do.

The test has to pin down that rows written together all survive. Eight records, alternating the last argument to Record, go through Begin and End on their own threads at the same time. Every call must succeed, and delivery must then report and store exactly eight.